When the console starts without a progressive build, an empty window appears first and only then fills in. Startup also briefly flashes an auxiliary maximised window just to measure the screen. Non-animated consoles should appear once, already laid out and filled. No extra window should flash up at startup.

Today StartupMain always calls showAndRunEvents before layOut, whether the build is animated or not. So a plain console shows up empty and its caller fills it afterwards. Placement also depends on auxiliaryRectangle(show). In the branch without stored screen values, placeWindow passes true, so frmStartupMax opens maximised, is measured and closes. That is a second visible window during startup. The stored-area branch passes false and reads the rectangle as loaded. I want the usable screen area read from the screen without showing anything. The parameter goes away, both branches call auxiliaryRectangle(), and the interface comment, frmMain and the test fake all change to match. frmStartupMax::measure probably needs to lose its argument as well, which still needs a check.

Within StartupMain, I keep the early show only when state.Animated, since a progressive build is meant to be watched. Something still has to make the window visible in the other case. Showing it at the end of StartupMain would still come before the caller fills it, so the show belongs with the caller. frmMain::Form_Load shows the window after filling its lists, but only if it is not already visible, so the animated path does not show it twice. A test should pin down that, without animation, startup never shows the window and layOut still runs. It should also check that placement uses the fake's fixed rectangle in both branches.